In days focus, pressing End should land on the last day of the current month. For a 32-day month whose final days wrap onto another row of the grid, I want End to reach day 32 reliably, and a test should guard this.

The navigator table in NavigatorTest already covers End inside a month ("end then home") and a shorter month keeping its last day after paging. Only "a shorter month keeps its last day" presses End in a month long enough that its closing days wrap onto another row of the day grid, and it checks the day only after paging on to month 4. That is where End could plausibly stop short, for example on the last cell of the first row or at a fixed 31. Month 3 of 2059 has 32 days, so it exercises exactly that shape. I still need to check the End handling to confirm it uses DaysIn for the month rather than anything tied to grid layout.

I add one table row rather than a separate test, so it runs through the same harness as its neighbours. It starts mid-month at At("2059/03/10") instead of kNone, so the result does not depend on the default start. It presses End once and expects year 2059, month 3, day 32 with Result::Done. Refusal and area keep their defaults, so the row also confirms that focus stays in the days grid.